Three places measure a button caption's width in pixels in a given font, and each does it by hand. The native form's caption fitting and the caption-width measuring code both get a window DC, select a font, measure, restore the old font and release the DC by hand. The console probe carries its own private RAII wrappers for window DCs, memory DCs, GDI objects and selections, plus its own UTF-8 conversions. I want the shared window-system handles header to own these resources and the width measurement, so every caller releases them on every path and uses the same code.

Today the header owns windows, fonts and loaded modules. The font owner has its own `FontDeleter` struct, even though `HandleReleaser` already covers `DeleteObject`-style cleanup. Two callers, `NativeForm::FitCaption` and the caption `Measure` helper, pair `GetDC` with `ReleaseDC` and restore the selection by hand. Each keeps its own lambda for `SelectObject` and `GetTextExtentPoint32W`. `Measure` also creates a layout font and calls `DeleteObject` on it directly. That works only because neither function returns early between acquire and release. The probe solved the same problem on its own with classes `WindowDc`, `MemoryDc`, `GdiObject` and `Selection`, which duplicates the work.

I plan to move the owners into the header. `FontHandle` becomes an alias over `HandleReleaser<&DeleteObject>`. I'm adding a `GdiObjectHandle` over `void` for bitmaps and brushes, and a `MemoryDcHandle` over `DeleteDC`. `WindowDc` has to stay a small class, because `ReleaseDC` needs the window as well as the DC, so a unique_ptr deleter doesn't fit cleanly. `Selection` stays a class for the same reason: it has to remember both the DC and the old object. `TextWidth(dc, font, text)` selects through `Selection` and returns `size.cx`. It takes a `wstring_view` and passes `data()` and size, not `c_str()`, so it needs no terminator. A null DC or a failed selection leaves the old object null, so nothing is restored. With a null DC the width then comes out as zero, which matches the current lambdas' zero-initialised `SIZE`.

The probe drops its private classes and its `Wide`/`Utf8` helpers in favour of the shared `Wide` and `Narrow`. Its uses of `MemoryDc` and `GdiObject` still need a look: they switch to the new unique_ptr aliases, with `.get()` where needed. `FitCaption` must still send `WM_SETFONT` after the DC is dropped, or at least not depend on it. Tests should check that `TextWidth` equals a hand measurement for a known caption, and that the selection is restored afterwards.